The schedule editor class and a few related types break the project's naming convention. Most classes carry the C prefix (CFLRDoc, CIgnition, CEffect, CFLRView, CChildFrame), but ScheduleEditor, EffectRef, EffectCatalogue, ItemChooser, SettingsStore, PortMap, CommandTarget, ShowClock and ShowPlayback do not. Readers can't tell from a name whether something is a project class. Rename these to follow the C-prefix convention, keep behaviour exactly the same, and update every place that uses them so the project still builds.

The editor's implementation file defines every member as ScheduleEditor::Something. That covers the constructor that takes a CFLRDoc, Fps, Rows, SetPrefireOff, the item operations and the cell appliers through to Finish and State. Several signatures also take or return EffectRef by value or by const reference: AddIgnition, PutItem, ApplyChosenItem, ReplaceItem and ApplyCellItem. Inside PutItem a local EffectRef keeps the old item so it can be restored after a prefire failure. All of this is naming only. Nothing is wrong with the behaviour; the names just don't match the rest of the code, where classes are CIgnition, CEffect, CTimeCode, CFLRDoc and so on.

I will make this a pure rename and change no logic. The simplest form would be to add aliases such as using ScheduleEditor = CScheduleEditor, which would leave the old names working. I don't want that. It keeps two spellings alive and lets the wrong one creep back in. A clean rename lets the compiler find every caller. In this file that means rewriting each out-of-line definition's qualifier and each EffectRef parameter to CEffectRef. Bodies, comments and control flow stay untouched. I also keep the anonymous-namespace helpers such as ReadNumber and the free functions such as Beep, ReadTimeCode and FormatTimeCode unchanged. They are functions, not classes. TimeCodeParts, OptText, CommandState and BeepKind also keep their names in what I'm changing here.

Other files have to move in step. The header declares the class, its explicit constructor and the EffectRef-taking members, including the private PutItem. Those declarations must match the definitions. The view declares CFLRView, which inherits from CommandTarget and holds the editor, with Editor() returning a reference to it. It has AddIgnition and ReplaceItem overloads taking EffectRef. It also has SetItemChooser with a std::function over EffectRef, the ChainSelector alias taking ScheduleEditor&, and Clock and SetPlayback using ShowClock and ShowPlayback. The child frame builds EffectRef from a found effect, calls EffectCatalogue::Program() and names ItemChooser::MissingItems::AddFromRow. It constructs a SettingsStore and calls PortMap::FromSettings. Each of those spellings takes the C prefix. The dialogs that receive the editor, such as the chain dialog's SetChain, probably also name ScheduleEditor and need a look. So do the headers that define EffectRef, EffectCatalogue and the other renamed types, and any tests.

Some edge cases are worth watching. Continuation lines of wrapped parameter lists, as in ApplyChosenItem, State and RefusedOnChained, were aligned under the old name. With the longer qualifier they will sit one column off unless I re-indent. A formatter pass would handle that, but it is cosmetic. I also need to make sure the rename doesn't touch identifiers that merely contain the old text. The view's comment that mentions ScheduleEditor should follow, so it doesn't describe a class that no longer exists. Comments in this file don't name the class, so they stay as they are.

There is a small risk of collision. A C-prefixed name could already exist somewhere, for example a CEffectRef or CPortMap elsewhere, or a Qt or platform symbol. A full build will surface that as a redefinition. I'll check with a project-wide search before settling on the names.

No new behaviour needs testing. The test to rely on is that the whole project, tests included, compiles and links with the old names gone. The existing editor tests should then pass unchanged in meaning, covering adding, deleting, duplicating, item replacement with the prefire beep, and time and row moves. If tests construct the editor or EffectRef directly, they get the same mechanical rename. A search for the old names afterwards should come back empty.